The live-source tests keep their own copy of the schema. A hand-written grid lists every class's properties and the kind of value each one holds, and the detail properties are merged in from the platform's class table. Every new property means editing the test as well as the collector. Several test files also carry their own copies of the same column-reading helper. I want these tests to stop restating the schema while still catching malformed values and repeated properties. I also want coverage for unknown or oddly cased class names and for a root that does not exist, none of which is tested today.

Today `ExpectShapes` builds a static map from class name to property name to a `Shape` enum: Key, Index, Slot, Text, Size, Number, Flag, Mac or Addresses. It fills the detail properties from `kDetailProperties` through `ClassName` and `DetailUnit`. For each instance it checks that every property is expected, appears once and has its shape, and that none is missing. That makes the test a second definition of the class layout. The "unlooked for" check fails whenever a collector gains a property, and the test needs the platform's instrumentation header just to rebuild the grid.

I'd rather check what a value looks like than what it is called. The new `HasShape` takes the whole `Property`. A string must be non-empty with no control characters. The one exception is `MACAddress`, which must match six to eight uppercase byte pairs and must not be all zeros. An array must hold only strings that `inet_pton` accepts as IPv4 or IPv6. Anything else must be null, a bool, or an Int32 or Int64 that is not negative. Within each instance a `std::set` catches a property given twice. I give up some strictness on purpose. Keys and indices may now be null, sizes may be zero, and a missing property is no longer noticed. The comment I'm adding says the captured trees' whole answers are kept beside them, and those would pin the full content. I still need to check that those comparisons really exist and cover every tree under sysroot before I drop the loop over that directory.

With that loop gone, the `EveryAnswerHasItsShape` test has little left to do. The damaged-files test is the natural home for it. It already calls `ExpectShapes` on a copy of the laptop tree, so it can also run it on "/" to keep this machine covered. In `ThisMachineKernelAnswersMatchItsFiles` I'll drop the loop that compares `Resolve` of each device link between "/" and "/.". That leaves the `walk` `RootFs` unused, so it goes too. The test still checks that a bogus path resolves to `std::nullopt`, and it still compares the two sources' adapter and disk listings.

The `Columns` helper is duplicated here and in the network adapter tests. I'll use one shared `test::Columns` and `test::Rows`. The local copy here sorted array values so that address order would not matter. I have to make sure the shared one does the same, or that no test here depends on order. The processor tests will then read columns by index instead of through their own `Cpu` struct. In this file the two battery expectations merge into a single query over all seven columns.

There are a few edge cases in `HasShape`. The `bytes` buffer is now declared once and captured by the lambda. A string that is not called `MACAddress` never goes through the MAC regex. A Double value fails the check, which is fine because no class is expected to produce one. Any other array content also fails, since every element must be an address string.

The new `UnknownClassesAndNames` test should pin down that "Win32_BIOS", an empty name, "CIM_Processor2" and "Win32_DiskDrive " with its trailing space all return `err::kWbemInvalidClass`. It should check that "CIM_PROCESSOR" matches without regard to case and returns one instance on the vm tree. It should also check that a missing root answers every collector class with no error and no instances, rather than failing.